The trailing comments in the data-poll header are aligned by hand, and the alignment has drifted. Some members line up at one column, others at another, and the poll constant's comment sits far out on its own. Other files in the project show the same drift. The comments should follow one consistent formatter-style layout, so that whitespace noise stops showing up in reviews. Behaviour must not change.

The header has a poll-tick constant, kPollTicks, whose comment is pushed out by a long run of spaces. It also has the DataPoll struct, whose trailing comments are padded to two different columns. Members such as `owed`, `seenLines`, `firstSeen`, `firstDelayMs`, `bytesPerSecond` and `lastLineBytes` use one column, while `expectedLineBytes` has a longer declaration and its comment sits two columns further right. The cause is hand alignment: the neighbours are not aligned to the longer member. I want the layout a formatter produces. A single comment, or one that starts a new run, gets two spaces before it. Consecutive commented lines are aligned to the longest declaration in that run. So `waiting` keeps its comment two spaces after the code, and the block from `owed` to `lastLineBytes` lines up on the column that `expectedLineBytes` sets.

Other headers have the same drift. Examples are the channel sample and line-arrival structs, the monitor options, and a reader's member comments. They should get the same treatment, along with the brace style in the descriptor helpers, so the project reads as one style. Realigning these by hand again would drift again, so following the formatter's rules is the better choice. Nothing semantic changes: the values, the types and the order of members stay the same. The only check needed is that the project still builds and that existing tests pass unchanged. A formatter dry run on these files should report nothing left to change.